A handful of lines in the registry tests run past the project's column limit. One is the write that truncates the damaged store. One is a pair of expectations that oversized values are refused with ERROR_WRITE_FAULT. One is the loop that fills hostile store bytes. Other sources have the same kind of drift, including misordered includes and hand-aligned tables. The codebase should read as if the project's formatter had just been run over it. That way later formatting passes leave no unrelated noise in real changes, and reviewers see only meaningful edits. Test behaviour must not change at all.

In these registry tests only layout is wrong. In ADamagedStoreIsReadAsFarAsItIsSoundAndKept, the one-line std::ofstream construction with a chained write, which puts the truncated bytes back, is longer than the column limit. In ValuesTheStoreCannotHoldAreRefused, the first EXPECT_EQ on the long-named REG_DWORD value sits on one long line. The second, on the oversized REG_BINARY value, wraps only before its ERROR_WRITE_FAULT, so its first line still runs past the column limit. In HostileStoreFilesNeverCrash, the random byte-fill loop body sits on the same line as its for header and runs long.

I reflow each of these the way the formatter would. The ofstream temporary stays as it is and its .write call moves to a continuation line. The first expectation breaks after its call, with ERROR_WRITE_FAULT aligned under it. The second breaks right after EXPECT_EQ( so the call and the expected code each get their own indented line. The loop body moves under its header. I do not add braces or local variables. They might read better, but that is a style change beyond formatting, and it makes the result differ from what the tool produces, so the next run would fight it. The tokens stay identical and so does the order of evaluation.

The same pass also touches other files: a key-mapping table goes to one pair per line, an include order is corrected, and long expressions elsewhere are rewrapped. None of this should alter behaviour. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.